The picture views only show frames at a fixed size. The Align preview always scales the whole frame to fit, and the Wavelet picture is either fit or shown at 100 %. Neither view can zoom or pan, so on a small screen the user cannot look closely at alignment points or the processed image. Clicks and hovers are worked out separately in each view. All picture views should zoom, pan and report positions in image pixels the same way. Every page should still fit a 1024×640 window.

Today PreviewView is a plain QWidget. It holds its own QImage and placeholder text and computes an ImageRect that fits the frame into the widget. ToFrame and ToWidget map through that rect, and it paints the frame and its overlays in its own paintEvent. It also emits LeftClicked, RightPressed and Hovered from its own mouse handlers. The wavelet page does the same job a different way. It uses a QLabel with an event filter, scales the pixmap itself by viewScale_ when "ProcessViewfull" is checked, and multiplies mouse positions by that factor. The two mappings are duplicated, and neither view supports zoom or pan.

I want one ImageView base that owns the image, the zoom and pan, the widget-to-image mapping and the click/hover signals, with a virtual DrawOverlays hook. PreviewView then only draws its alignment points, triangles, region of interest and scan area on top. HasPicture, Picture and ToFrame become thin forwards, so callers like the points controller keep their names. The signals and SetPlaceholder leave PreviewView because the base is expected to supply them. I still need to check that every connect against PreviewView's signals resolves through ImageView. DrawOverlays splits into DrawTriangles and DrawPoints taking dx, dy offsets, probably so the overlays follow the pan. I also need a ToQImage helper for Bitmap24 that the wavelet side can reuse. The wavelet controller then connects to LeftClicked and Hovered, and maps "ProcessViewfull" to FitToWindow or SetScale(1.0), queued so the change lands after layout.

Tests should pin down three things. A click at a given zoom maps to the correct image pixel. A wheel zoom keeps the pixel under the cursor fixed. Every page's controls stay reachable in a 1024×640 window.